Many German test expectations spell umlauts and ß as UTF-8 escape sequences, often broken into several adjacent literals. Text such as "Datei zu groß für den Datenträger" is therefore hard to read, review or compare with what the program really shows. I want every such expectation in the test files, including the image-writer tests, to state its message as plain readable German text. The bytes each test compares against must stay exactly the same, so no test's meaning changes. Only the tests become readable, and later wording changes become easy to spot.

Today the image-writer tests build their expected messages out of escapes. For example, "gro\xC3\x9F f\xC3\xBCr" stands in the source where the reader should see "groß für". Some literals are also split, as in "au\xC3\x9F" "erhalb". The split is there because a hex escape greedily takes any hex digits that follow it, so "\xC3\x9Fe" would not mean ß followed by e. The same pattern shows up in the safe-file, target-loading, device-type and EEPROM tests. The readability problem comes entirely from choosing escapes over literal characters.

I will write the literal characters directly: "(ein Ordner trägt diesen Namen)", "außerhalb", and the full "Datei zu groß für den Datenträger" sentences in DiskFullKeepsTheOldFile and FileSizeLimitIsAFailedSaveNotTheEnd. With no escapes left, the artificial literal splits go away too, while the intentional line breaks in the long message stay. One alternative would be u8 prefixes or named constants, but that would change the literal types and add indirection. Plain UTF-8 text is the simplest way to stay byte-identical.

The key assumption is that source files are read as UTF-8 and narrow literals are encoded as UTF-8. That probably holds already, since the production strings must match. Still, the compiler flags for every supported toolchain need a look, because a compiler that reads the source in another code page would silently produce different bytes. I will save the test files as UTF-8 without changing anything else on those lines.

Binary byte literals such as the '\xFF' fill in the EEPROM tests are data, not text, so they stay escaped. Nothing new needs pinning down. The existing assertions on box text, titles and status history are the check, and they should pass unchanged, since the expected bytes are identical.